When locality 32767 already exists, asking for the next locality code overflows the 16-bit field and hands back a wrapped negative number. Instead, the user should get a clear "no codes left" warning and a reported failure. That way no locality is stored under a bogus code.

Today PLOCALTRAE_MOD::Execute looks up the highest existing locality code and leaves it in LocCod. It frees the locks and then sets LocCod to qint16(LocCod + 1) without any check. At 32767 that cast wraps, so the caller gets a negative code, and nothing tells it that anything went wrong. The taxpayer-number agent is getting the same treatment: a warning message and a bool result. I'll follow that shape here, with a local FullMessage declared in the header. I won't copy its DbError plumbing, because this agent has no separate nextNumber helper to carry an error.

The check has to be against std::numeric_limits<qint16>::max() before the increment. On hitting it, I set LocCod to 0, show the warning and return false. Otherwise I increment and return true. Execute's signature changes from void to bool. The header needs the new declaration and the message, and every caller should be checked so it stops when the result is false. The test should pin two cases. With 32766 stored, the call yields 32767 and shows no message. Once 32767 exists, the call returns false, sets the code to 0, and shows exactly one FullMessage.